Today the dive-file reader chooses a format only from the file's extension, so it reads CSV, UDDF and the binary format and nothing else. Subsurface, Suunto, UDCF and FIT logs are turned away, and the error does not say which files are read. A dive whose file has no start time is quietly given the moment of import, and that date is wrong. Dives that have no samples lose the summary their file gave. Users need more formats to open, CSV columns they can set themselves, and undated dives dated only when they supply a date.

At present makeReader switches on fileTypeOf(path), which looks only at the extension, and readDiveFile gets its format from that same guess. It then stamps QDateTime::currentSecsSinceEpoch() onto every dive whose dateTime is 0. It also calls computeStatistics() unconditionally, and on a dive without samples that probably overwrites the duration and depths the file gave. The "now" fallback is the worst of these: an imported dive lands on the import day with no warning.

I'll add an options struct, passed by const reference and defaulted to {} so current callers still compile. It carries a fallbackDateTime, where 0 means refuse the dive, and an optional CSV column mapping. makeReader returns a mapped CSV reader when a mapping is given. Otherwise it picks by content through diveFormatOfFile and adds the whole-file readers for Subsurface, Suunto, UDCF and FIT. content.format must come from reader->fileType() after the reader is built, not from the extension. Undated dives move to refused with a shared reason from noStartDateText(), and a counter, undated, lets the CLI hint at --date. That reason needs to be a function so the CLI and the tests can match the same text. I'll skip computeStatistics when samples is empty. The unknown-type error gains the list of readable formats.

The CLI has to parse --date, --csv-preset and --csv-columns into these options, and it must reject the two CSV flags together. Existing tests that relied on the "now" date break. They should pass a fixed fallbackDateTime and compare against it exactly. I'll also add tests for these cases:
- with no date given, an undated file yields refused entries carrying the no-start-date reason and a matching undated count;
- a sample-less dive keeps its file's duration;
- an unknown file's error lists the readable formats.